When a character speaks, the mouth and words follow the wall clock, not the sound the listener actually hears. The speech can then run ahead of a lagging sound server or end before the voice finishes. The character should keep pace with what is really being heard. If the sound never starts, the character should still go on speaking without stalling the pupil.

Today CharacterWindow takes an AudioOutput and passes it to the stage. In step() a running request counts as over once now reaches r.endsAt(), so every request ends on a fixed clock deadline. schedule() then caps the next frame at qMin(now + frameMs, endsAt). The clip player underneath pushes samples into the output and shapes the mouth from elapsed time. It has no idea whether the sound server has actually started playing or how far it has got. With the move to a sound-server output that reports progress, the player will follow what has been heard, and that can lag behind the clock. So the window can't decide "over" from endsAt alone. I'll ask the request instead, through r.over(m_stage, now), and let the stage and player say whether speech has really finished.

The scheduling needs care. Once now passes endsAt while the speech is still audible, qMin(now + frameMs, endsAt) would give a time in the past, and the window would spin. So past endsAt I keep stepping at now + frameMs. Before endsAt I keep the old cap. The constructor, CharacterSet and the benchmark all change from AudioOutput to SoundOutput. Tests should pin down three things. A request stays running after endsAt while sound lags. Frames keep coming at frameMs spacing in that stretch. The request finishes once the player has fallen back on the clock after the sound failed to start.